Gauges and anti-aliased graphic controls each keep their own "form loading" scope. A window that holds both has to open and close two separate guards. One shared scope should hold every kind of control loading until form setup ends, whatever the control type.

Right now `TGauge` and `TAAGraphicControl` each define a nested `FormLoading` class with the same machinery. A file-local `ActiveLoading` pointer is set by the constructor and restored to `FOuter` by the destructor, so scopes nest. The destructor walks a vector of `QPointer`s, skips controls already destroyed, and ends loading: `SetLoading(false)` for a gauge, and `Guarded(Loaded())` for a control. `TForm1` therefore holds two `unique_ptr` guards. It ends the gauge guard right after `setupUi` and the label guard after `ApplyFonts`. The duplication is the problem. Each new control kind would need its own scope, and each window would need to juggle them all.

I'll move this into one platform-level loading class. It keeps the active-scope stack and takes a registration of a control plus its end-of-loading callback. The constructors ask for the active scope and register a lambda. I'll keep `FormLoading` as a type alias in both headers so existing call sites still compile. `TForm1` then uses a single guard released after `ApplyFonts`. That means gauges now stay loading through the palette and font setup. I need to confirm gauges tolerate this.

The shared class still needs a look on two points. It must keep the `QPointer`-style skip for controls destroyed early, and it must keep the `Guarded` wrapping that `Loaded` used to have. Tests should pin down three things:
- Mixed gauges and labels all stay loading until the one scope ends.
- A control deleted inside the scope gets no callback.
- A nested scope hands back to its outer scope.